The skin control class registry has no entries for the group box, check group and radio group controls. Anything that creates skin controls by class name, such as loading a saved form, cannot build these three. They need to be registered like the other skin controls.

Today RegisterSkinControlClasses hands the class registry a single list of StaticClassInfo pointers. The list covers the buttons, check box, panels, status bar, progress bar, MSN pop form, scroll bars, list view and memo. TvskGroupBox, TvskCheckGroup and TvskRadioGroup are missing from it. Anything that looks a class up by name will therefore fail for those three, even if the controls themselves work. The fix is to include their headers and append their StaticClassInfo to the same initializer list. I am not adding a separate registration call, because keeping one list keeps all skin classes in one place. TvskRadioGroup probably lives in the check group header, since it gets no header of its own. I still need to check that.

A test should look up each of the three class names after registration and check that the lookup returns the matching class info. It should also confirm that a control can be constructed by name.